The pictures the analysis tests save for visual review are not representative. The drift form and its fit line are only captured inside the EFC statistics test, on that test's small data set. The stability window and the holdover window are not captured on a realistic run at all. I want one test that generates ten days of data and saves pictures of all three windows: the stability form at its default size and at a larger size, the drift form with its fit line, and the holdover window with satellite counts and gaps. Reviewers can then judge the layout on data that looks like real use.

Right now the EFC statistics test saves DriftForm.png and DriftFitLine.png halfway through its checks, using whatever small fixture it was built with. That ties the pictures to a test whose real job is checking field values and the fit line, and the data is too short to show how labels and axes behave over a long run. Nothing saves the stability form or the holdover window on a long series. The layout work in the other files needs a way to be looked at: the extra legend font and row height, the centred σ(τ) title column, the tick count that depends on width, and the drift form rows that must fit 620 pixels.

I'll take the two saves out of the EFC statistics test and put them, with the others, in a new TenDaysOfDataPictures test. It uses 86400 points, which at ten-second steps is ten days. For the stability window I fill a PPS TI series with FillPpsTi and run TimeStabClick. Before saving anything I assert the chart has 9 series, and check that each has more than 3 points and that all drawn points are positive and finite. A picture of a broken chart is worse than none.

Then I resize the form to 960 by 600, call Replot, process events and save a second picture. Replot now sets the x tick count from the axis rect width, clamped between 2 and 10, so the large picture should show more labelled decades than the default one. The explicit Replot is needed because the new width only takes effect on replot.

For drift I build a MainChartFixture over the same span, narrow the bottom axis to five time units from kStart + 5.0, attach the form and run OCXODift1Click. I assert exactly one fit line before saving. Then I close the form.

The holdover window gets generated data from a seeded mt19937, so every run draws the same picture. The satellite count steps by at most one every 900 samples and is clamped to 4–12. The uncertainty follows a slow sine and rises while fewer than 6 satellites are seen. Every 30000th sample is added as a null on both series, so gaps appear in the picture. I call show and then ChartsChanged so the window lays out before the grab.

In the new test the saves use EXPECT rather than ASSERT, so one failed save doesn't hide the other pictures. The structural checks stay ASSERTs because later steps depend on them.